Basin checks, step notes, run warnings and the long-record advice reach callers only as finished strings, and the command-line host adds the "warning:" or "note:" prefix itself. Another front end cannot group these messages by kind or tell which basin each one concerns. Each message should carry its kind and its basin as well as its sentence, so every front end can present them consistently.

Today checkBasin returns a vector of plain strings. BasinChecker::warn builds each one from the source's place, the basin name, the field name, the given value and the reason. The command-line host's checkedBasins reads every path, runs the check on each basin and writes "warning: " plus the string to err. stepNotes also returns strings, and the host writes those with a "note: " prefix. The reading-and-checking loop therefore lives in the command-line code, and the distinction between a note and a warning lives only in which prefix the caller chooses. I am giving each warning a cause, a basin name and a text, and BasinChecker tags its warnings as UnusualValue with source_.name as the basin. The text keeps the same sentence so printed output does not change. I am also moving the read-then-check loop into readCheckedBasins here. It fills a caller's Warnings in place, so the command line and any other front end share one path.

Other producers need the same type. stepNotes becomes UnitHydrographStep, and runWarnings and longRecordWarnings need a look for the remaining causes. Once that is done, the host can print everything through one helper that picks "note:" or "warning:" with isNote. The existing basin-check test should compare .text with the old sentences. It should also check that the cause is UnusualValue and that the basin is "P", and edge values should still produce no warnings.